In the log sink tests, the helper struct that describes where each field sits in a serialized log record is named `FieldSpec`, and the local array built from it is named `specs`. That reads like a generic specification rather than a byte offset plus a character capacity. Rename both so the test describes the record layout plainly, with no change in behaviour.

The anonymous-namespace struct holds two values: an offset into the serialized record and a character count. The constants kApp, kLocation, kMessage and kExtra use it to record where appName, location, message and extra start in the record and how many UTF-16 characters each allows. recordFields builds an array of these in that same order, indexed by the fetched field number. It writes the expected bytes at offset + 2*i as low byte then high byte, and passes offset and chars to RecordField. The name "FieldSpec", and "specs" for the array, hide that these are layout entries. I am renaming the type to FieldLayout and the array to fields, which reads naturally in fields[field].offset.

This is a rename only. The four constant values, the 12292-byte expected buffer, the order of the array and targets, and both QCOMPARE checks stay as they are. The struct lives in an anonymous namespace, so other files should not reference it, but a quick search for FieldSpec across the tests is still worth doing. One wrinkle is that `fields[field]` pairs a plural array name with a singular index name. That is acceptable but worth a glance. No new test is needed: the existing recordFields data rows should pass unchanged, and that confirms the rename did not alter behaviour.